The diagnostics module ends the process on errors but reaches upward into the driver and output modules. It removes unfinished output files and restores the console buffer itself. That ties the low-level message code to higher layers. Those modules should decide their own cleanup, with the same ordering around the failure line.

Right now vfnExit calls NAusgabe::vfnTemporaereDateienEntfernen, prints the "wurde mit Fehler beendet" line, and then calls NDriver::vfnKonsoleZurueck. The undefined-catalogue exit in stmfHoleMeldung also calls vfnKonsoleZurueck directly. So the messages code includes driver/options.h and output/eiboutput.h, a dependency that runs the wrong way. I'll declare two steps in the header, one before the failure line and one after it. I'll add a registration function that takes plain function pointers, keeps them in registration order, and ignores a pointer that is already registered. The error exits then just run each step.

The output code registers its temp-file removal every time it opens a temporary, which is why the duplicate check matters. The driver registers console restoration when it redirects, and the child-process code registers its own restorer too. Options move to base/options.h. Tests should pin down that hooks run in order, that a duplicate runs only once, and that the failure line still reaches the redirect file before the console gets its buffer back.